When bytes turn out not to be a Stream, the messages are vague. The inspector prints only "not a Stream: the header word names no known stream kind" or a generic property-bag error. It never says at which offset the trouble lies, and it never says what the header word actually held. Users who debug a damaged or foreign blob need a precise reason and a byte offset. Examples: a truncated entry, a header word that is a string, an unknown kind number, or an array stream where an object was expected. Callers should be able to get that diagnosis without catching exceptions.

Today the inspector builds a BagReader from the bytes and catches AutomationError to form its message. It then calls InspectStream and reports only whether the header key is missing or whether the kind is unknown. Offsets come out only inside the bag parser's own fault messages. When the word does not convert, the inspector doesn't say the value's type, and it doesn't show the kind number. The bag parser knows the exact entry and offset of a fault, but Describe folds that into one prefixed string. The only way out to callers is as an exception message.

I want a library function in this file that answers "why is this not an object Stream (or, optionally, not a Stream of either kind), and where". The bag parser needs a non-raising FindFault that returns the bare fault text and offset. For that I split Describe into DescribeFault plus the prefix. My function works in order. Empty input comes first, then the bag fault, then a missing "@SF#". After that, the conversion is checked, naming TypeName(entry->type) at the payload's offset, which is computed from the payload pointer. Last, the kind comes through KnownKind. It returns an array-stream reason when arrays aren't allowed, and otherwise the raw kind via std::to_string. ConvertToWord can report out of memory, and I rethrow that as std::bad_alloc, so bad_alloc is the only thing it raises. A separate FaultText appends "(offset N)" relative to a base. It skips that when base is 0 and the reason already contains " offset ", because bag faults already name theirs.

The inspector then shrinks to an empty check plus DiagnoseStream(bytes, true). Tests should pin down each reason and its offset: empty input, a truncated bag, a missing header, a non-numeric header word, an unknown kind, and an array stream with arrays_too off and on. They should also check that FaultText does not print a doubled offset.